Rows in the weather-system list look different depending on how they got there. A system typed in by hand shows the latitude, longitude and pressure exactly as typed, with a narrow longitude field. A list loaded from the store uses a second layout, and imported bulletins use a third, with N/E suffixes and "hPa". Station and ship lists have the same split. The same data should always produce the same row, taken from the stored values, so that lists line up and an entry does not change its look after a reload or import.

Right now this file builds rows three ways. `EnterSystem` passes the raw `fields.latitude`, `fields.longitude` and `fields.pressure` strings to `SystemEntryRow` with `kHandLongitudeWidth`, and blanks the pressure text when the rounded pressure is 0. Markers and a marker turned into a front's first point go through `PositionOnlyRow`, which formats the stored latitude and longitude the same narrow way. `LoadSystemRows` calls `FormatSystemRow` with `RowLayout::Entry`, while the import and settings code calls it with `RowLayout::Import, true`. So what a row looks like depends on which code path wrote it. The typed text can also differ from the stored value, because `ReadRounded` rounds it before it is stored.

I want one formatter with no layout argument: `FormatSystemRow(store, i)`. It prints the Import-style row and always leaves pressure blank when it is 0. That covers fronts and markers, which are stored with pressure 0, and the zero-pressure low in the rows test. Every path in this file then formats from the store. I add a small `SystemRow(state)` helper that returns a lambda over the index. `LoadSystemRows` hands it to `RebuildRows`, and `AddMarker` and `EnterSystem` hand it to `PutRow` instead of a finished string. I am choosing this over keeping `PositionOnlyRow` with a new layout flag because the row should come from the record after it is stored, not from a separately assembled string. This relies on `PutRow` taking a row maker and calling it once the record is in place at `k`. That signature still needs a look and must match the ship code, which changes the same way with its own `ShipRow` helper.

There are two edge cases. When a front follows a marker, the marker's `kind` is changed in the store and then its row is rewritten with `SetRow` from `FormatSystemRow(state.store, k - 1)`. The kind has to be changed before the row is formatted. In the drop-marker branch, `RemoveRow` shifts everything and `k` is decremented before the new entry is put. Since the row now reads the store by index, it has to see the shifted store, which it does if `PutRow` formats after inserting.

The station and ship entry paths, the import writer and the settings rebuild must drop `RowLayout` and the old entry-row helpers, and the row tests need new expected strings. The tests should pin down several things. A hand-entered system's row should equal `FormatSystemRow` for its index. Zero pressure should show blanks, not "0hPa". A marker added after a low, and a marker converted into a front, should both show the stored position in the same layout. A station with no observation should show just its name.